The list of Scintilla message numbers near the top of the view source file has drifted out of order. Most entries run in ascending numeric order, but a block of later additions (undo grouping, insert and delete, marker queries, target replacement, line-end position) sits together near the start, out of sequence. That makes it hard to see whether a message is already declared or whether two names share a number. I want the list back in numeric order, with anything no longer used dropped. The comment on reading versus filling during a reload should read as one sentence group. Nothing should change in how the program behaves.

The anonymous enum declares each Scintilla message the view sends, as a plain int. The early entries and the later ones from SCI_GOTOLINE onward climb by value. Between SCI_SETSAVEPOINT and SCI_GOTOLINE, though, there is a block that was clearly added as one group: SCI_BEGINUNDOACTION, SCI_ENDUNDOACTION, SCI_UNDO, SCI_INSERTTEXT, SCI_DELETERANGE, SCI_MARKERGET, SCI_MARKERNEXT, the three target messages and SCI_GETLINEENDPOSITION. Their values jump from 2003 to 2645 and back. SCI_CONVERTEOLS at 2029 sits after the block, already in its place by value. The enum is effectively a lookup table, so being out of order hides duplicates and gaps.

My fix is to move each entry to where its value belongs: SCI_INSERTTEXT goes after SCI_ADDTEXT; the marker queries go before SCI_MARKERDEFINEPIXMAP; the undo grouping pair goes before SCI_INDICSETSTYLE; SCI_GETLINEENDPOSITION goes before SCI_GETCODEPAGE; SCI_UNDO and the target messages go after SCI_EMPTYUNDOBUFFER; and SCI_DELETERANGE goes between SCI_CREATELOADER and SCI_SETLEXER. I could instead group the entries by purpose, which the existing block partly does, but the rest of the list is ordered by number, and one rule for the whole list is easier to keep. Every value stays exactly as it is. Only the position changes, so anything that sends these messages sees the same ints.

I am dropping SCI_CONVERTEOLS instead of moving it. I believe nothing in this file sends it any more, but I still need to check that no reference remains. If one does, the build will fail because the name is undefined, and that would show me where it is used. The constants are local to this file's anonymous namespace, so no other file can depend on them.

The other edit is in TovView::LoadFile. The comment before the LongOperation is split across two sentences in a way that reads like two separate notes. It says that a cancel before the whole file is read leaves the document untouched, and that the read is the first half of the progress while putting the text in is the second. I will run it together as one paragraph with the same wording. The code around it, the file_size call, the reserve and the m_loadCancelled reset, stays as it is. A benchmark elsewhere is gaining repeated open-until-idle runs with medians, but that does not touch this file.

There is no new behaviour here, so there is no new test to write. The check is that the file compiles and that every constant keeps its value. A quick compile-time assertion, or a read through the sorted list, should confirm that no two names share a number, which the new order makes easy to see. The existing load, undo, marker and replace paths should act as before, and whatever tests already cover reload and editing should pass unchanged.